Two pieces of code write 16-bit pixels out as PNG: the screen dump and the general picture writer that the builder tools use. They have drifted apart. In RGB555 the general writer does not widen green to full intensity, so pure white does not come out as 255. It also reports success even when closing the file fails, and it takes no row pitch. The screen dump meanwhile unwinds its screen lock through a static flag across libpng's error jump. I want one writer that both use, so that pictures agree, errors are reported, and the lock handling is simple.

Today Os_Display_Dump_Png does everything itself. It opens the file, sets up libpng and writes the header. Only then does it take the screen lock through Os_Display_Lock_For_Present, and it converts `frame` row by row. Because a libpng error longjmps back to the setjmp, it keeps a `static volatile bool held` so that the error path can still release the lock. Png_Schreiben in the picture module is a second copy of the same libpng sequence with its own pixel widening. For RGB555 it shifts green up to six bits and then widens it as if it were 565, so full green gives 251 instead of 255. It also ignores the result of fclose and checks none of its inputs.

I want to pull the libpng part out into a plain writer, Os_Png_Schreiben, declared next to the dump in the display header. It takes a path, a pixel pointer, width, height, a pitch in pixels and the rgb555 flag, and knows nothing about the frame or the lock. It uses the conversion from the dump, where each channel repeats its top bits so that full intensity stays 255. Png_Schreiben then shrinks to one call with pitch equal to width. Os_Display_Dump_Png becomes a short wrapper: take the lock, call the writer on `frame.data()`, and release the lock afterwards. Because the longjmp can no longer reach past the lock, the static flag goes away. I prefer this to keeping the lock inside the libpng function, because the flag only exists to work around exactly that. The cost is that the lock is now also held during fopen and header setup, which should be harmless.

Edge cases: the writer rejects a null path, null pixels, a width or height of zero or less, and a pitch smaller than width, all before it opens a file. Png_Schreiben now returns false when fclose fails, and for 555 green its output differs from before. Png_Lesen probably reads pictures back and assumes the widening, so it still needs a look to see whether its 555 path expects the old green encoding.

A test should write the RGB555 pixel 0x7FFF and the RGB565 pixel 0xFFFF and check that both read back as 255,255,255. It should round-trip a small image through Png_Schreiben and Png_Lesen. It should check that a pitch larger than width skips the padding pixels and that a pitch below width returns false without creating a file. It should also check that Os_Display_Dump_Png still produces the same frame.